Each rendered frame is read back from GL into one whole-picture BGRA buffer and only then converted to YUV 4:2:0. By then the early rows have fallen out of the cache. The converter should be able to take rows as they arrive, so a picture read in bands is converted while each band is still cached.

Today BgraToYuv420::convert takes a top-row pointer and a signed rowBytes and steps through memory itself. The frame players read the whole framebuffer with glReadPixels into a buffer sized width*4*height and then convert it bottom-up with a negative stride. The converter's takeRow already asks for rows one at a time, from the top down and clamped at the edges, so all it needs is an outside source for the row pointer. I am adding an overload that takes a rowAt callback, a std::function from row index to row pointer. The pointer version becomes a thin wrapper around it. Its null check stays there, and the width and height check moves into the callback version.

The contract has to be stated in the header. Rows are asked for from the top down, each once or twice in a row at the clamped edges. Each row is read before the next is asked for, so a caller can reuse one buffer. The readback then fills bands of 32 rows from the GL top. A test should feed the rows through one zero-cleared buffer that is reused. It should then check that Y, U and V match the whole-picture conversion and that the requested rows come in sorted order.